The parameter-reading tests have grown repetitive. FindValue's table has several rows that prove nothing the other rows don't. ReadParam's test re-checks number parsing that the conversion test already owns. The 4 GiB clamp check uses its own second buffer, and the fill value is written out by hand although a named constant exists. At the same time, nothing probes the values just below the integer limits, where an overflow check that fires one digit too early would clamp a valid number. I want each behaviour pinned exactly once, and those near-limit values covered.

Today FindValue's table includes rows that overlap. Looking up "port=" in kLine repeats what "Server=" and the empty key already show: a key that is absent yields nullopt. The "ratio=" row is another plain hit next to "server=". The ";id=" row in "userid=5;id=7" adds little once the "id=" row shows that the first occurrence wins, even inside "userid". The rows for a key longer than the text and for an empty text are also absent-key cases. I keep the stop-set, null-stop, trailing-empty, empty-value and surrogate rows, because each of them pins something distinct.

ReadParam's test fills a 4-unit buffer with the literal 0x7777, yet it compares against kFill. It then declares a separate 8-unit array only for the size-past-4-GiB case. I widen the one buffer to 8 units and fill it with kFill throughout. With that, the clamp check sits right after the first copy. It checks that "123" arrives and that w[4] is untouched, which is the same thing it checked before on the other array. The size-6 copy still truncates to "de" and leaves w[3] alone, so the wider buffer changes nothing there.

The refusal group calls ReadParam with sizes 1 and 0 alongside the null key and the null buffer. Size 1 already means there is no room past the terminator, so the size-0 call adds nothing distinct and I drop it. The test that an empty value "a=|" is found also goes. The "a=1;b=;c=3" row in FindValue already shows that an empty value is found, and ReadParam only copies what FindValue returns. After the refusals, w[0] must still equal kFill.

The number half of ReadParam currently checks several things. A found key with no digits gives 0, "login=" gives 123, and a 13-digit int64 parses. These are questions about what the conversion reads, and NumberConversion answers them with its "abc", "+8" and limit rows. ReadParam itself only needs to show three things. A found value is handed to the conversion, shown by "ratio=" into a double. An absent key leaves the target untouched and returns false, shown by "port=" leaving 99. A null target is refused. I keep exactly those checks and say in a comment that the conversions are tested below.

What the current int64 case misses is the region just under 2^63. A saturation test written as "value is at least max/10 before multiplying" would clamp 9223372036854775800, although the number fits. So ReadParam now reads that value, with a comment naming the hazard. The int32 table in NumberConversion gets 2147483640 for the same reason. Its last step multiplies 214748364 by ten, which is exactly the point where an early check trips. The existing 2147483647 and 2147483648 rows bracket the true limit, and the new row guards against the check firing one digit too soon.

The tests should therefore pin these things. The four cases that must refuse do so without touching the buffer, and a huge size is clamped rather than wrapped. An absent key leaves a number target at its old value. Values one digit short of the limits parse exactly. Both sides of each limit still clamp. The sibling test files are being thinned in the same spirit, so I keep this file's comments plain about where each behaviour is now checked.